Opening a code page 932 item file made of half-width katakana fails or loses text. Each of those characters is one byte in CP932 but three in UTF-8, and the decoder's output space falls short. Such files should decode fully, and a test should guard this.

Today decodeCp932 sizes its iconv output buffer at bytes.size() * 3 / 2 + 4. The comment behind that says a character becomes at most three bytes, yet the factor lets a character grow by only half, and a half-width kana goes from one byte to three. So a file made mostly of them overflows the buffer. iconv stops with input left, and decodeText returns nothing. The CSV importer's fromCp932 already sizes its buffer at three times the input plus 4. Rather than patch the factor in one copy, I'm making the conversion a shared cp932ToUtf8 that returns UTF-8 bytes and reports the offset where decoding failed. The CSV code still needs that offset to name the failing line. decodeText then wraps the result with QString::fromUtf8.

The test has to hit the worst case. It should be a file of nothing but half-width kana, with no ASCII or double-byte characters to keep the output under the old limit. The bytes for ﾍﾓｸﾞﾛﾋﾞﾝ are eight single bytes. Read as an item file, they should give that one name and no error.